The test data generators do not behave like the data they stand for. The PCM generator is meant to "compress moderately", and the motion keyframe generator is meant to "compress well". Today the audio is a steady tone under heavy noise, and the joint values jump by up to three units every frame. Compression tests built on them therefore probably give a weak or misleading picture. I want both generators to look more like real recorded speech and real slowly moving keyframes. They should stay deterministic per seed and return exactly the requested length.

PcmTone sums three sines at 6000 amplitude each and adds Gaussian noise with a standard deviation of 150 to every sample, with no gaps. That much noise fills the low bits of every sample with randomness, so a deflate pass has little to work with. MotionTable's joints take a uniform step from -3 to 3 on every frame. That is a brisk random walk, not slowly moving joints, and it leaves few repeated byte patterns between records.

For the audio I shape the tones with an envelope: a half-sine syllable lasting 0.2 s, then a 0.1 s pause where the envelope is exactly zero. I also cut the noise down to a faint floor with a deviation of 4. During pauses the samples are near zero and repetitive, which is what real speech pauses look like. Just lowering the noise would leave an unnaturally steady tone, so I prefer the envelope. For motion I use a discrete_distribution weighted 1, 6, 1 and shift the result by one. Most steps become zero, and the rest are ±1. The random walk itself stays, and only its pace changes. The existing clamp to the int16 range and the final resize to the requested length stay as they are.

The header comment for PcmTone needs to describe syllables, pauses and the noise floor. Tests should confirm three things: the output length matches the request exactly, the same seed gives the same bytes, and the ordering holds. RandomBytes should barely compress, PcmTone should compress moderately, and MotionTable should compress well. Any ratio thresholds already in the tests probably need another look.